Double-clicking a contact in the ladder diagram opens the matching parameter table, but not at the row of that contact's element. It should open on the element's row, the way coils already carry their number. That lets the user edit the element directly instead of scrolling to find it.

In OnDoubleClick, a contact cell resolves its target through TableForContact using only the contact's kind. A coil cell already passes both kind and number to TableForCoil. So a contact has no way to tell the opener which row it belongs to, and its argument probably stays at the default -1. Now that the table windows accept a 1-based row as their argument, the contact's number has to reach them. I'll give TableForContact a number parameter, matching TableForCoil's shape. In OnDoubleClick I'll look up the contact once, bind it to a const reference, and read both kind and number from it, which avoids repeating the long Diagram().Contact(...) call.

The number only becomes the argument when the table has no argument of its own, meaning the table's argument is negative. Screen numbers and state-machine indices still take priority. A test should double-click a contact of a table-backed kind and check that the window opens with the contact's number as its argument. It should also check that a contact kind without a table still yields an invalid target and opens nothing.